The main window carries all of the daily database backup itself: it owns a worker thread, an atomic busy flag, the day already backed up, an hourly re-check timer, and the code that reads and reports the result. Form1 is already crowded, and none of this is about the window. The backup should behave exactly as it does now: it runs once a day after the window first shows, runs again each new day the window stays open, and warns the user when the database is damaged. It should live on its own so it can be understood and tested apart from the form.

Today Form1 holds a QTimer m_backupTimer, m_backupDay, std::atomic<bool> m_backingUp and std::thread m_backupThread. On first show it fires backUpToday after m_services.backupDelay and then re-checks every kBackupCheckInterval. backUpToday skips the run if the state is not Running, the day is already done, or a run is in flight. It joins any old thread and starts a new one that calls DailyBackup::run. The result is queued back to backedUp, which logs failures to stderr and warns on damage. The destructor joins the thread. None of this needs the widget apart from the clock, the database path and a way to warn.

I'll move it into a BackupSchedule object built from m_services.clock and databasePath(m_services.programFolder). It exposes start(delay) and a damaged signal, which I connect to tellWarning. In showEvent, the singleShot and the timer start become m_backups.start(m_services.backupDelay). kBackupCheckInterval, backUpToday, backedUp and backupAdvice leave Form1, along with the atomic, thread and daily_backup includes. The destructor becomes defaulted, so BackupSchedule's own destructor must join its thread. I keep kBackupDelay on Form1 because the delay is still a window decision.

One thing to check: the old code checked m_state == State::Running both before starting and before warning. The new object does not know the form's state. That is probably fine, since start is only called when Running, but I want to confirm that a late damaged signal cannot warn during shutdown. The member order also matters, because m_backups is built from m_services and so must come after it. Tests should pin down these points: one run per day, a second run after midnight with the window still open, no overlapping runs, the damaged signal reaching tellWarning with its message text, and a clean join on destruction while a run is in flight.